Several test files each define their own copies of the same helpers: the formatter closer and handle type, open(), and id_of() in the library tests, and Case with run_cases() in the CLI tests. The copies have already drifted apart. Each helper should be defined once and shared, so the test files stay consistent and shorter.

This test file defines Closer, the Formatter unique_ptr alias, open() and id_of() inside its anonymous namespace. open() builds calfmt_options from CALFMT_MODULE_DIR. Another library test file has near-identical copies, but its id_of() also prints calfmt_last_error_message() on failure, and it has a module_dir() helper. The CLI test files likewise repeat Case and run_cases(). I plan to move the library helpers into a shared header, libcalfmt_support.h, and have this file include it and drop its local copies. Case and run_cases() go into the existing support.h, which then needs gtest for EXPECT_EQ.

When the two id_of() versions merge, I'll keep the one with the more informative failure message. Neither file's callers should notice any other difference. I also need to check whether anything here still uses module_dir() or its own includes. Because the shared helpers stay in an anonymous namespace, each test file still gets its own internal copies, so there are no ODR clashes between test files. The behaviour doesn't change, so the existing tests serve as the check. There's nothing new to pin down beyond everything still compiling and passing.